Each screenshot tool (aid_shots, status_shots, frame_shots, lang_shots, grid_menu_shots and others) repeats its own usage check, output-folder setup, event pumping and save-and-report code. The copies have drifted: some create the folder and some don't, and the failure wording differs. The tools should behave the same way and share one maintained copy.

In this tool, main checks argc itself and prints "usage: aid_shots <folder>" before returning 2. It then runs mkpath on argv[1], and Shoot grabs the page, saves it and prints "wrote" or "could not write" with the path. Other tools do nearly the same but not quite. frame_shots, lang_shots and grid_menu_shots build a QDir without creating it. The grid tool prints "FAILED" instead, and two tools carry their own Pump, with slightly different processEvents timeouts. I'll route all of them through a shared support/Shots.h: shots::OutputFolder takes argc, argv and the usage text and returns an optional QDir, shots::Save grabs a widget and reports the result, and shots::Pump replaces the local copies.

Exit code 2 for a missing argument stays the same. Here and in status_shots, which need a QString path, I take out->path(). The QDir-based tools bind a reference to *out. The helper should create the folder, so tools that never made it will now write into a fresh directory. Shoot still returns the save result so main can count failures. A test should check three things: no folder argument gives the usage line and exit 2, a missing folder gets created, and each image write prints one report line with the correct success or failure.